The link mutex shared by the SPI transfer thread and the supervisor is a plain mutex. When the supervisor holds it while cleaning a lost shield's link record, the time-critical transfer cycle can wait behind a lower-priority thread and run late. The transfer cycle should not be held up that way.

Today ThreadSpiTransmitter takes a std::mutex pointer and hands it to SPItransmitter. main_func locks it for a whole cycle, to_null for its reset of the link records, and ShielHandler::cleanLink locks the same mutex from the supervisor thread. slotTimeOut already reports late cycles through Console::err. A plain std::mutex does not raise the priority of the thread that holds it. So if the supervisor is preempted inside cleanLink, the transfer thread probably waits longer than the clear itself takes, and that delay probably shows up in those late reports.

I'll switch the link mutex to a priority-inheriting PiMutex. It works with std::lock_guard, so the lock sites stay the same and only the type changes. I have to update every place that passes or owns the mutex: the thread wrappers, SPItransmitter, ShielHandler, and the test harnesses and fuzz world that declare it. While I'm in slotTimeOut, I'll drop the null check before flushReports. The board pointer is also given to the transmitter, so it is probably never null here, but I still need to confirm that against every caller. Tests should check that the harnesses still lock through underLinkMutex and that the board's reports are flushed on each tick.